Two fault tests check a result one piece at a time. One test covers how a fault spec like "delay:300@2/0x23" is parsed. The other covers the flash contents after a torn write. Because the checks are split, a failure only says which single field or predicate broke, not what the pedal actually held. We want each of these checks to be one whole-value comparison, so a failure prints the full expected and actual values side by side.

ParseTheCommandLineSyntax checks the parsed delay fault with four separate EXPECT_EQs, one each for kind, param, at and code. TornWriteAndEraseStopWhereTheCutFalls reads 5120 cells at 0x80000 and checks them with two boolean predicates. The first, std::equal, compares the first 1000 bytes against the written data. The second, std::all_of, checks that the rest is 0xFF. A failed predicate reports only "false", which hides where the flash differs. Other tests in the suite are moving toward the same style: building the expected byte image and comparing it whole.

For the parsed fault, I compare a std::make_tuple of the four fields against a tuple of the expected values, so gtest prints both sides in full. The literals need the right types: 300u and 2u for the unsigned fields, and plain 0x23 for code. That last choice is probably right, since code is also compared against -1 for the power fault. I also need to check that <tuple> is reachable from this file's includes. For the torn write, I build the expected image from the first 1000 bytes of data, pad it with 0xFF up to 5120 with resize, and compare it to Cells() using one EXPECT_EQ. The cut position and the erased tail stay exactly as they are pinned today.